When a file name contains bytes that are not valid UTF-8, such as a Latin-1 name, the JSON line output replaces each such byte with U+FFFD. That loses the byte for good, so a script reading the output cannot get back the real path to open or pass on. The output should keep valid UTF-8 as it is and write stray bytes in a form a reader can turn back into the exact original bytes.

Today appendQuoted copies printable ASCII in runs and escapes control characters. It checks everything else with a local utf8SequenceLength, which rejects overlong forms, surrogates and values above 0x10FFFF. Any byte that fails becomes EF BF BD. So "bad\xE9" and "\xC0\x80" both lose their bytes, and different names can come out the same. I'll write each rejected byte as \udcXX instead, the lone low-surrogate convention, which a reader that knows it can reverse. I could emit the raw byte, but then the output would not be valid UTF-8 and would not be JSON. I'll also drop the local validator in favour of localpath::validUtf8Length, so the JSON writer and the path conversion agree on what counts as valid.

The copy command should then pass localpath::toBytes paths to JsonLine instead of toStdString, or the bytes would already be lost before quoting. It should also read --to through fromBytes. The test should pin "bad\xE9" to "bad\udce9", and check that "\xC0\x80" gives one escape per byte. Valid multibyte text such as "caf\xC3\xA9" must pass through untouched.